Importing a catalog is slower than it needs to be. A small update against a large existing catalog spends more time clearing the flag column than on the update itself. The whole import also runs with the database's small everyday cache and frequent log checkpoints. Imports should finish noticeably faster, and normal use afterwards should be unaffected.

At the end of importArticles, CatalogImport clears the marks with UPDATE Products SET Flagged = FALSE. That statement rewrites every product row, even when only a handful were marked during a small update. I'll restrict it to rows where Flagged <> FALSE OR Flagged IS NULL. NULL needs its own test, because a plain inequality never matches it. The result is unchanged: every row ends up FALSE. Only rows that actually change get written.

The import also fills indexes with the default small page cache, and the write-ahead log checkpoints often. The database layer now has setBulkWriting, which raises the cache and the checkpoint interval and folds the log back into the file when it is turned off. It has to be switched off on every way out of run, including early returns and errors. A scoped guard created at the top of run does that better than pairing calls by hand. Its copy operations are deleted so it can't switch off twice. A test should check that a NULL Flagged row ends up FALSE, and that the bulk settings go back to normal after an import that fails early.